The shooter subgame should run at a pace that follows the player's chosen difficulty: faster on hard than on normal. The pace should be fixed when the play area is switched on, so changing the setting mid-game does not alter a running game.

Switching on the shooter play area starts a game update timer, and the existing test only checks that `GameUpdateTimerID()` is non-zero. As far as I can tell, the interval for that timer does not depend on `Globals().g_strDifficulty`, so every difficulty plays at the same speed. I want the interval chosen from the difficulty at switch-on: 50 ms for hard and 60 ms for Normal. Easy also needs a value, which I still have to settle. I read the setting once at switch-on rather than on every tick. That way a later change to the global leaves a game already in progress unaffected.

The test covers two edge cases. It passes "hard" in lower case, so the difficulty comparison has to ignore case. It also sets the difficulty back to "Easy" right after `SwitchOnShooter()`, so an interval that is looked up late will be caught. The test measures `NextDueMs()` minus the virtual clock's `NowMs()`. This relies on the update timer being the next one due, and on a second switch-on restarting the timer rather than leaving a stale one in place. Both assumptions still need checking. The test file must include the header that declares `Globals`.